A solar system showing an idea with thousands of children still builds a planet layer and an adder view for every child when it is filled, even though crowding already lets most of them share cached drawings and hides them from the eye. With ten thousand children that is twenty thousand objects that are never seen. Only the planets and adders that are actually drawn apart should exist. Covered ones should be created as soon as the orbit turns to them or something asks for them. They must then behave like any other planet for drawing, hit testing, editing and menus.

Today insertIdea makes an IdeaAdderView and a PlanetLayer for every child right away. The adder is centred on the origin it grows from, made integral and added as a subview, and the planet is created with kSolarOrbitPlanetType, filled from the idea, given its identifier, doc identifier and delegate, and added as a sublayer. Hit testing depends on those objects. ideaViewAt walks layer()->sublayersInDrawingOrder() from the top, looks for a PlanetLayer whose centre is within its radius and maps it back into mIdeaViews. viewAtPoint asks each adder view to hitTest. The cost therefore grows with the number of children even though PlanetCrowding already bounds what is drawn apart by the orbit's length.

My plan is to keep the orbit's state in plain per-index arrays: mIdeas, mPlanetCentres, mPlanetDrawings, and mAdderCentres with tags. mIdeaViews and mIdeaAdderViews hold nulls until the layout makes something for an index it draws. A covered entry that nobody else holds is let go at the next layout. I considered a simpler route: keep every view and just hide the covered ones. It would not cut memory or sublayer counts, and the sublayer walk in hit testing would stay linear in layers. Hit tests and focus should instead work from the ideas and the positions. ideaViewAt walks the stack from the top down to mStackLowest using planetCentre(i) and, for unmade planets, the common planetRadius(). viewAtPoint uses adderContains(i, p). Menus use planetIdentifier(index), so a covered planet can be right-clicked without being made.

There are edge cases. ideaViewAtIndex and ideaAdderViewAtIndex must now make the object on demand at its orbit place, which makes the const queries lazily mutating. Callers such as cursorUpdate and startDragGestureIfPossible should go through ideaViewAtIndex rather than indexing mIdeaViews. ensureIdeaAddersWhenEmpty's placeholders do have views, so they are passed to insertAdder along with their centre. When the first planet replaces them, the clearing loop has to skip null entries and clear the tag and centre arrays too. insertIdea's growth origin comes from adderCentre(j), not from a view. The rest of the file, removal and the layout in the other source files still needs a careful look so that every parallel array stays the same length on insert and remove. I'll split the on-demand code into its own planet and adder source files and say so in the header comment.

For the test, I'll add a heavy case using heavyScale(10000, 2000) children in a 900×700 window. After one render I'll spin the current angle through a full turn in steps of 0.7 and check that madeIdeaViewCount and madeIdeaAdderViewCount each stay at or below 300. That shows the made objects are bounded by the orbit rather than by the children.

Next, the test finds the first child with no layer and the children whose made layer does not draw directly. It rotates by the index difference times 2π/children so the crowded one lands where a middle drawn-apart one was. At that point the crowded planet must have a visible layer. That layer must be the same object ideaViewAtIndex returns, and viewAtPoint at its centre must answer that index. A double tap and a right click must reach the delegate as edit then menu for its identifier.

Finally, ideaAdderViewAtIndex(children/2) must return an adder whose superview is the solar system and whose centre lies within 1.0 of radius() from orbitVisualCenter(). A small lookup over the sublayers by identifier keeps the test from forcing creation itself.